A running render job cannot be stopped. The reporter can signal that the user has requested a stop, but the job ignores this and runs to the end. It should stop promptly and report a "Stopped" outcome that the window treats as neither success nor failure. The project should keep its last saved stage and leave no temporary files behind, so that the next render job can resume and finish it.

At present RunRenderJob takes the reporter, logs "Processing Project", and runs each Step in order. Only a QuiltixError or another std::exception can end the job early. The RenderReporter interface already has StopRequested(), but nothing in the job checks it. Putting a poll after every step in every stage function would touch a lot of code and still miss long steps. So I'll wrap the caller's reporter, renamed to watcher, in a StopCheckingReporter. My plan is for it to check StopRequested when lines are logged and throw RenderStopped. Progress 0 still goes straight to watcher, and the work gets the wrapper. RenderStopped is caught before QuiltixError and std::exception, logs "Render stopped" on watcher, and returns TRenderOutcome::Stopped with an empty message.

A test should stop the job right after a chosen logged line: the image-lib start line, "apply pattern", and "drawing tiles". For each, it should check that the outcome is Stopped, that "Render stopped" is the last line, and that the trigger line was logged only once. On disk, the saved stage and the .LYS file must match the stop point, and there must be no output.bmp and no .tmp files. A later job on the reloaded session should then reach stage 2.